The look-up pace model no longer matches the server's rules. It trusts a workstation by how long ago it was named. It also counts trusted failures café-wide, so a few failing workstations can use up the trust of all the others. Its turns know only connections that hold few and those that hold many. The server now trusts workstations the café knows from an earlier good session and counts each one's failures apart. It also orders an address's turns by recent failures, with a bound on how long any connection waits. The model must follow these rules again, or its comparisons mean nothing.

Today `trusted(connection, now, namedAtMs)` refuses a workstation that is not named, or that was named less than kTrustAfterMs ago. It then drops the café-wide `trustedFailures_` older than kWindowMs and refuses once kTrustedFailuresPerMinute of them remain. Otherwise it accepts when the connection's own failures within kQuietMs are at most kTrustedFailures. Turns come from two deques. `putInTurn` puts a connection in `light_` if it holds at most kLightConnection, else in `heavy_`. `ask` moves it to `heavy_` when it grows past that.

The server has moved on. Trust now belongs to the names and adapter of a regular, one that opened a session with a usable card or a member's right password. Its failures are kept per regular. So `ask` and `answered` take a `regular` string in place of `namedAtMs` and the `trusted` bool. An empty string means the café does not know the workstation. `AtOnce` carries that string back, so the outcome is charged to the right key. `regularFailures_` maps each regular to its last kTrustedFailures + 1 failures, which is all that is needed to tell whether more than kTrustedFailures fall within kQuietMs. `trusted` becomes const: an empty key is refused, an unknown key is accepted, and otherwise the count decides. The café-wide per-minute cap goes, along with kTrustAfterMs. The header comment's note about the café's bucket becomes its shares, still left out as beyond one address's reach.

For turns I drop the two deques. Each Conn records `many`, `failed` (its own failures within kQuietMs at the moment it was put in turn) and `order` from `turnsGiven_`. The rank is many-last, then fewest failed, then oldest order. That is a three-part key, which two deques cannot express. The server keeps sorted sets by rank and by age. The model's inputs are tiny, so `next` can probably just scan `conns_` for the best in-turn connection. It also has to track `passedOver_`, so that the connection put in turn longest ago goes once kPassedOver turns have gone past it. `failures` per connection now keeps the last kConnFailuresCounted, since the rank compares counts well above kTrustedFailures + 1. A regular's failures must go only to its key, not to the connection, so `account` needs the string and must skip the connection's deque when it is non-empty. That keeps a regular from being ranked down for failures already charged elsewhere.

On edge cases, a regular whose connection already has look-ups waiting still goes behind them, because the `behind` test comes before trust. A connection that grows past kLightConnection while in turn only sets `many`. Its `failed` and `order` stay as they were when it was put in turn, matching "when they were put in turn". I need to check how `passedOver_` behaves when the oldest connection is dropped or served by rank anyway. It should probably restart whenever the oldest changes, and I will check the server's counterpart for that.

Beyond this header, the model's source needs `next`, `made`, `answered` and `drop` rewritten for the new fields. The harness that drives the model also has to supply the regular string where it used to pass the naming time. It has to stay in step with how the server derives that string.

Tests should pin the following. A regular is looked up at once with three failures in kQuietMs and waits after a fourth. One regular's failures never affect another's trust. An empty key is treated like any other look-up. Of two light connections, the one with fewer own failures goes first, and a heavy one goes after both. The oldest connection goes after kPassedOver turns past it. Failures of a regular's look-ups do not raise its connection's rank count.